The server-variety tests check OpenSSH with each host key type, OpenSSH limited to weak algorithms, and dropbear. They never check a server hardened to modern algorithms only: an ed25519 host key, curve25519 key exchange and a single AEAD cipher. Many administrators run that setup, and users of connect_ssh through qel-bridge must be able to reach it. The suite should prove that such servers are reached and that the agreed algorithms really are the ones the server allows. It should cover each of chacha20-poly1305, aes256-gcm and aes128-gcm in turn.

Today the SshServerVariety tests start OpenSSH and dropbear with each kind of host key and check that the bridge asks about the fingerprint and then reaches a shell. That only shows a connection happened. It does not show which algorithms were negotiated. A server that allows only modern algorithms is where a missing cipher or kex in the engine would show up, and no test covers it. The fixture defaults also used to bend for the Windows build on mbedTLS, which lacks ed25519: host_key_type came from default_host_key_type and QEL_TEST_HOST_KEY_TYPE, and key-file cases were gated on engine_reads_key_files. With the default now fixed to "ed25519" and those helpers going, the test can ask for ed25519 without any guard.

I'll loop over the three AEAD ciphers, under a SCOPED_TRACE per cipher. Each pass builds SshServerOptions with host_key_type "ed25519". Its extra_config pins KexAlgorithms to curve25519-sha256 and its libssh.org alias, HostKeyAlgorithms to ssh-ed25519, and Ciphers to the one cipher. extra_config goes first in sshd_config, so these settings win over the fixture's own.

Reaching a shell alone would not tell me whether a fallback happened. So I'll read server.log() and require sshd's "kex:" lines: the host key algorithm, the kex algorithm, and the cipher in both directions. This probably relies on the fixture logging at a verbose enough level, which I still need to confirm. The header comment at the top of the file also needs to mention the hardened server.